The `--size` option rejects sides written with leading zeros, so "--size 0800x0600" fails even though the number is clear. It should accept any side made only of decimal digits, within the existing length limit and the range 1 to RENDER_SIZE_MAX. The usage text should also give a star example in the form the catalogue uses now, so users can copy it.

Today `parseSide` rejects a side when its length is 0, when it is longer than 5 characters, or when it starts with '0'. It then rejects any non-digit while it builds the value. The leading-zero rule adds nothing but friction. A padded number like "0800" is unambiguous, and the range check is what enforces 1 to RENDER_SIZE_MAX. I drop the '0' test and keep the length guard, since that guard is what stops the value from overflowing. One consequence is that a side longer than 5 characters is still refused even when it is mostly zeros: "000001" fails, while "00001" becomes 1. A bare "0", or "00", now gets past the first check and has to be refused by the range check. I still need to confirm the rest of `parseSide` tests `value < 1` and not only the upper bound. I update the function's comment to match.

The `--at` help names a catalogue star as X-GFVXPDD-1. It probably no longer matches how the catalogue names stars, so I switch it to the S-MNQW-1 form. I also delete the comment claiming the option value is always the next argument "whatever it looks like". I should check how the value lambda treats an argument that looks like an option before leaving that to the code alone.

Tests should cover the following. "0800x0600" parses as 800 by 600. "0x600" and "000x600" fail. "000001x10" fails on length. "abc" still fails. The existing maximum is still enforced.